Searching many mailboxes at once is slow. Every mailbox in a global search costs two full server round trips: one to select it and another to search it. On a high-latency link with many folders, that delay adds up quickly. A global search should take about one round trip per mailbox. It must still report per mailbox whether the mailbox could be opened, and it must only count a mailbox's hits when the open succeeded. Servers that need a synchronizing literal for a command must keep working correctly. Searching the displayed mailbox must behave as it does today.

Today the send channel handles exactly one command at a time. SendCommand takes the next tag, clears ReplyLines, TaggedLine and the error state, writes the pieces under CurrentTag(), and then CollectReply reads until "the" tagged line. SelectMailbox and Search each go through this, so a per-mailbox loop pays for two waits. Nothing lets two commands be in flight together, because both SendPieces and CollectReply are tied to the single current tag.

My plan is to pass the tag explicitly to SendPieces and CollectReply, and to split the reset into BeginReply. SendPipelined can then reserve two tags, write both commands, and collect the first reply up to its own tag. At that point it hands the status to a callback while ReplyLines still hold the SELECT's untagged data. Then it clears the lines and collects the second reply. Keeping the first reply inside a callback is simpler than buffering two separate reply sets. To make that work, SelectMailbox and Search each need to be split into two parts: building the command (SelectCommand, SearchCommand) and parsing the held reply (TakeSelected, TakeSearchResult). SelectAndSearch then composes these pieces. The search result only counts if `selected` is true; if the SELECT fails, the server probably refuses the UID SEARCH anyway.

A synchronizing literal cannot be pipelined, because it has to wait for "+". CanPipeline therefore refuses refused commands, and refuses any literal when LITERAL+ is absent. In that case SendPipelined falls back to two ordinary SendCommand calls. If the first one lost the connection, it returns empty rather than sending the second. A write failure also returns empty, after reporting the error to the first's callback. The search helpers in the operations code need a shared criteria builder, so that global search and single-mailbox search accept the same advanced keys and typed criteria. Tests should cover several things. One is a global search over mailboxes where one does not exist. Another is a literal-bearing criterion on a server without LITERAL+. A third is that saved keys combine the way they were saved.